The vmdetect command line cannot say whether the guest is a confidential VM, even though the report now knows. It also cannot record what the report read on a machine and later make the same report from that record elsewhere. Without that, a user who gets a puzzling answer on some cloud instance cannot send the evidence to a maintainer to reproduce. I want a systemd-detect-virt-style `--cvm` that prints the technology or "none" and uses its exit status. I want a way to collect the evidence into a directory, leaving serial numbers and UUIDs out unless asked. I want a way to report from such a directory. The help, exit statuses and environment list should cover all of this.

Today the tool has two paths. One is the process-based query path. The other is ReportOnly, which is taken when --report, --otel, --prometheus or --write is given. Consistent lets exactly one of those four "report forms" through and rejects any of them combined with --json or --quiet. The library now puts a "confidential" attribute into the report when the technology is not "none". It also offers vmdetect_collect and honours VMDETECT_EVIDENCE as long as the variable is set before the first report call. So the CLI only has to expose these.

For --cvm I read the name out of the report with ReportName(report, "confidential"), as the other single-value outputs probably do. When the attribute is missing I treat it as "none", because the library omits the attribute rather than writing "none". Like systemd-detect-virt, it exits 0 when something was found and 1 otherwise, and --quiet suppresses only the print. That means --cvm has to count as a report form but be exempt from the rule against --quiet. I add that exception to Consistent rather than creating a separate mode. The status gets its own named constant, kExitNotConfidential, even though its value is 1, so the help and the code read clearly.

For --collect I call vmdetect_collect first and then treat the directory exactly like --evidence. That way the printed report is built from what was just written, and the user sees what they are about to send. When no other form is chosen, I default the output to --report. On failure I map ENOTEMPTY to a plain sentence, since the library refuses a non-empty directory, and otherwise use strerror. The exit status reuses the --write status of 1, and the constant's comment and the help text now say so. --private only makes sense with --collect, where it sets VMDETECT_COLLECT_PRIVATE; alone it is a usage error.

For --evidence I setenv VMDETECT_EVIDENCE before any report call, which is the contract the library header states. I also force noNetwork, because replayed evidence must not be mixed with live metadata answers from whatever machine the replay runs on. It conflicts with --json, with --quiet except under --cvm, and with --collect, since collecting already replays its own directory. The two new directory options and --write share the same empty-argument check, so I pull that check into a small DirectoryArgument helper.

An edge case is a directory that is not a collection. The library's LocalOnce returns nullptr when OpenEvidence fails, so the report probably comes back empty. ReportOnly should therefore turn an empty report together with a replay directory into a clear message naming the expected format line. It should exit with kExitNoEvidence rather than falling into the generic failure. The --cvm branch must run only when the report is non-empty, so a missing directory is not printed as "none". The help also needs the new options, the widened exit-status text and the VMDETECT_EVIDENCE entry.

Tests should check that --cvm prints "none" and exits 1 on a non-confidential evidence directory. They should check that --cvm --quiet prints nothing, and that --private without --collect, --evidence with --json, and --collect with --otel are usage errors with status 2. A --collect into a non-empty directory should exit 1 with the "not empty" message. An --evidence directory without the format line should exit 1 with its message. Collecting and then replaying should yield the same report, and the default collection should contain no product_serial or product_uuid.